The PSD and TGA readers each finish by turning decoded pixel buffers into a DIB with the same hand-copied block. It picks the RGB or RGBA conversion, or the 8-bit indexed conversion with a 256-entry palette. It enters a nested call and maps a null result to an out-of-memory error. Keeping these copies in step is error-prone. The wanted outcome is one shared path both readers use, with identical behaviour.

Today ReadPSDAsStored has two branches. In the RGB/CMYK branch, after DecodeRGB, it opens an ISNestedCall scope. Then it calls RGBAToDIB when bpp is 4, otherwise RGBToDIB with a null palette and 0. In the indexed branch, after DecodeIndices, it opens an ISNestedCall and calls IndexedToDIB with 256 colours, 8 bits and the decoded palette. A null DIB then sets IS_ERR_NOMEM if error is still IS_ERR_OK. ReadTGAAsStored has the same shape, keyed on bits == 32 instead of bpp == 4. I plan to move this into a small helper header, DecodedDIB.h, with two functions. DecodedRGBToDIB takes a flag for alpha. DecodedIndicesToDIB takes the palette. Each format then makes one call and simply returns nullptr on failure.

The helpers must own the nested-call scope and the "set NOMEM only if error is still OK" fallback. The callers' plain `if (!dib) return nullptr` depends on that. If that fallback is dropped, a failing allocation could return null with IS_ERR_OK. I chose one function per branch over a single function with a mode switch because the two paths take different inputs, a palette in one and an alpha flag in the other. Tests should check 24-bit, 32-bit and indexed output for both formats. They should also check that a forced allocation failure still reports IS_ERR_NOMEM. For PSD, the resolution fields must still be written afterwards.